A scenario's start time is read by two separate parsers: the simulated machine's "start" field and the harness's start instant. They disagree on what they accept. The machine side takes a fraction of a second, a leap second of 60 and any day up to 31 whatever the month. The harness rejects fractions and impossible dates. The same scenario can therefore be accepted by one and refused by the other. I want one set of rules for UTC start times in both places. When a time is refused, the error should say what was wrong with it.

startFromJson currently scans the string with sscanf into a std::tm and insists on 19 consumed characters. It then reads an optional decimal fraction by hand, requires a trailing 'Z', range-checks the fields loosely and hands the result to timegm. Day 31 passes for any month, so timegm silently normalises something like February 31 into March. Seconds up to 60 pass. sscanf's %d also tolerates leading blanks and signs inside fields. parseUtcInstant in the harness has its own fixed-layout digit reader with std::chrono date validation. It demands exactly 20 characters, so no fraction, and it rejects years before 1970, invalid dates and second > 59. Two hand-written parsers for the same format have drifted apart.

I'd rather not patch one to match the other. I'll move the parsing into one shared helper under util that returns an optional number of seconds and fills in a reason on failure. Both callers keep their own error wording. The harness still throws invalid_argument with "bad start" and the example. The machine still calls refuse with its example text and now appends the reason, which is "not a string" when the JSON value isn't a string. That also lets this file drop <ctime> and the nonstandard timegm. Because startFromJson now ends in refuse with no return, I need to check that refuse is declared noreturn.

The shared parser has to settle the contested cases deliberately: fractional seconds, second 60, month-length checks, years before 1970, stray signs or spaces. A test should pin down each of these against both entry points. It should also check the refusal text for the non-string and malformed cases.